The figures this delay test prints are too coarse to show how stable the measured delay is across runs. Per-run delays appear with only five decimal places in milliseconds and three in samples, and the delayed-run spread and total span print at five decimals as well. Small run-to-run differences round away, so the printout hides how tight the measurement really is. More decimal places are wanted.

The test TheListFindsTheDelayLineRunAfterRun goes through ten runs. Indices below 5 are straight and the rest go through the delay line. For each run it prints delayMs with %.5f and delaySamples with %.3f. It then prints the delayed mean, the spread (delayedHigh - delayedLow) and the overall span (high - low), each with %.5f. The assertions allow a spread under 0.01 ms and a mean within 0.02 ms of DelayMs. A spread far inside that tolerance can print as 0.00000, or look identical from run to run. That gives no picture of how much margin the test has.

My plan is only to widen the format specifiers. Per-run ms, the mean, the spread and the span go to %.7f, and samples go to %.5f. The printed DelayMs stays at %.3f because it is the nominal setting, not a measurement. I am not touching the assertions or the computed values, so pass/fail behaviour stays the same. The argument lists stay the same too, so the argument count and types still match the specifiers. Nothing needs a new test. The check is that the output still compiles cleanly under printf format warnings and now shows sub-0.00001 ms differences.